Reading a large scenery.cfg takes far too long before the database build can start. An install with many scenery areas spends noticeable time just splitting the file into areas, and the time grows much faster than the file does. That delay adds to every database build. Parsing should take time roughly in proportion to the file's size. The result must not change: every area keeps the same title, texture id, active, layer, required, remote and local values it gets today, including in the odd cases where a header's text also appears inside another line, or headers repeat.

Today ParseSceneryCfg joins the non-empty lines into one text and lowers a copy. For each header containing "[area." it calls SectionText. That lowers the header again, searches the whole lower text from the start for its first occurrence, then searches for the next header's text from just past it, and copies the section out. AreaFromSection then calls GetKeyValue seven times. Each call prepends kLineEnd to a fresh copy of the section, lowers all of it and searches for "key=". So every area costs a scan of the text up to its own position, plus seven copies and seven lowerings of its section. With thousands of areas, the header searches alone add up to roughly areas times text length. That is the cause of the slowness.

I don't want to change what a section is. A section still runs from the first place of its header's text anywhere in the joined text, which may be inside another line, to the first place of the next header's text after the start plus the header's length. I only want to find those places cheaply. A header is "[" followed by no "]" and then "]", so at any "[" in the text only the stretch up to the next "]" can be a header. One pass over the text can visit every "[", take that stretch, and record its position if it equals one of the lower-cased headers. Nested openings like "[[area.001]" still work, because the closing "]" found for the outer "[" is reused while it still lies ahead. I'll keep a set of header lengths so most stretches are rejected without hashing. The map is keyed by string views into the lower-cased headers vector, which outlives it. The places come out in ascending order, so the first place at or after a position is a lower_bound. This relies on every header from SectionHeaders having that bracket shape, which I should confirm there.

The simpler alternative is to keep the find calls and just start each search where the previous section ended. That would change the results whenever a header's text appears earlier inside another line, or the same header repeats. Today both cases resolve to the first occurrence, and I want to keep that exactly.

For the keys, I'll pass each section to AreaFromSection as two views, one into the original text and one into the lower text at the same offsets, and search the lower view directly. This assumes AnsiLower works character by character, so that a slice of the lowered text equals the lowered slice; that is probably true, but I'll check. Dropping the leading kLineEnd that GetKeyValue adds makes no difference, because "key=" is searched anywhere and the value runs to the next kLineEnd or to the end. GetKeyValue itself stays public and keeps its behavior by delegating to the same helper. I'll also compute the lower headers once, test "[area." on them, and make JoinNonEmptyLines append without building a temporary string per line.

There are a few edge cases. If a header's text can't be found, the old code produced an empty area, so I'll push a default SceneryArea the same way. The last area, or one whose next header isn't found, runs to the end of the text. When the next header repeats the current one, the search starts past the current header and finds the later copy, as before.

Tests should compare the area fields against today's output for a config with mixed-case headers and keys, a header's text embedded in a value line, duplicate headers, a non-area section between areas, a key missing from a section, and a final value with no trailing line end. A large generated config should parse correctly too.